The simulator config tests check related fields one by one, so a failure shows only one value at a time and hides the rest. The noise case also checks only the first entry of the command log, so anything else logged after it goes unnoticed. Each check should compare the whole group or the whole log at once.

In the test where pieces wait for the rest of the command, the Bluetooth settings are checked with four separate EXPECT_EQs on btPinCode, btDeviceName, btConnMode and btSecurity. When one of them is wrong, the others can look fine or fail separately, so the report never shows the whole state. I want to join them into one comparison of std::tie over the four fields against std::tuple("12", "N", '1', '0'). That way a single failure prints every value. It needs <tuple>. std::tie binds lvalue references, so held() probably has to return a reference, which I should confirm. Comparing std::string with const char* element by element through the tuple's operator== works.

The noise case does ASSERT_FALSE on the log being empty and then looks only at front(). That misses any extra or unexpected entries. Comparing the whole commandLog with a std::vector pins its exact contents. I expect "gs-e-unknown" followed by "unknown", probably from the bytes left over after the oversized length is dropped, but I need to check that against the parser. The waiting printer's check that the log stays empty at 300 stays as it is. I plan to use the same tie-and-tuple pattern in the sibling test files.